There is no test for a plant database that goes away in the middle of a copy and comes back before the batch ends. Freezing the server only mimics a host that stops answering. Its connections stay open, so a real loss, where every connection is cut at once, is never exercised. I want a test showing three things: copies asked for while the server is gone wait together as one, nothing retries the lost server before the batch's last copy, and that last copy finds the server back and ends "copied". This is how a hall behaves after a power cut at the plant.

The test helper PgServer can only freeze the server today. freeze() reads data/postmaster.pid and sends SIGSTOP or SIGCONT to every listed process, so a frozen server keeps its connections open. That covers the plantDatabase case, where the database stops answering for a while. It cannot cover a server that disappears. So I am adding crash(), which kills every process and cuts every connection. I am moving the pid-file walk into a private signalAll(int) that both freeze() and crash() use, rather than copying the loop. crash() stops everything first, so no backend keeps running while another one dies under it, and only then sends SIGKILL. It clears m_running and removes data/postmaster.pid and the .s.PGSQL.5432.lock file. Those files name the killed processes, which may linger unreaped, and leaving them would probably keep start() from bringing the server back.

The new test in TestRecords creates an empty ledger, starts a PlantLink against the running plant, and waits for lockLink to answer, which happens once the first copy is over. It then freezes the plant, so the next copy is stuck waiting on it. It asks for two copies and crashes the server. It waits for a warning containing "недоступна", restarts the server, and calls finish() with PlantLink::DeadlineMs. It checks that finish() calls back and that outcome().state is "copied".

The second copy matters most. Per the test's comment, copies asked for while one waits should be handled as one, so nothing tries the lost server again before the batch's last copy. If PlantLink queued them separately, a retry could hit the dead server early and leave a failed outcome. I still need to check that PlantLink actually coalesces pending copies and reports the loss through warning(). Both freeze() and crash() return false outside Unix, so the test fails there at the freeze check rather than passing silently.